Submitting the add/modify printer form is handled by one long coroutine that is hard to follow and change. The modify and add paths should read as clear steps, behave exactly as they do today, and always work from the form as it stood when the user pressed submit.

Today submit() does everything itself. It clears the last outcome, reads the form, runs either the modify or the add path through lpadmin, reads the queue back, turns failed setting checks into an error text and reports a status line. I plan to break this into private steps on AddPrinterModel in that same order. One step starts the run and takes a snapshot of the form: name, queue, spec, sharing, client and a timer. Each path returns what failed, or nothing once it reaches the read-back. A final step turns the checks into the error text and the status line. The snapshot type can stay private, declared in the header and defined in the source. Running lpadmin on a worker and logging a non-zero exit becomes one shared helper instead of being written out twice. The two driver switches become a single table, so rawValue and label cannot drift apart.

Passing the snapshot by value means edits made while a submission is pending probably no longer leak into later steps. A test should pin down that the modify and add paths produce the same error text, status line and checks as before. It should also check that editing the form mid-submission does not change what gets submitted, and that rawValue and label keep their strings and return empty for a value that is not a case.